The back-buffer test for the frame window only checks two of the four rounded content corners, and only that they differ from the background colour. It should check all four corners and confirm that each lets the shadow through (is not fully opaque). A problem at any single corner should then be caught.

Right now FrameWindowTest's BackBufferCarriesShadowAlphaAndOpaqueContent checks the corners (8, 8) and (231, 171) with EXPECT_NE against the opaque background 0xFF285078. That is weak in two ways. The top-right and bottom-left corners are never looked at, so a rounding bug that hits only some corners could get through. And "not equal to the background" would also pass for an opaque pixel of some other colour, when what we actually want is for the shadow to show through. The right property is that the corner's alpha is below 255.

I'll loop over the four corners (8,8), (231,8), (8,171) and (231,171), using a braced list of std::pair, and assert alphaOf(pixel) < 255 at each one. That needs the <utility> include. I'll stream the coordinates into the failure message so it names the corner that failed. alphaOf is probably already a helper in this file, but I still need to check that. The inner checks at (12,12) and (227,167), which require exactly opaque background, stay as they are.